The text module can produce NFC and NFKC forms but has no way to get a compatibility-decomposed form. Callers who need Hangul split into jamo, accents kept as separate combining marks and compatibility characters such as the ellipsis expanded, without recomposition, have nothing to call. NFKD output should be available the same way NFKC is, with the same handling of ASCII and malformed input.

Today `normalized` takes only the text and an ICU data name, and it always asks `normalizer` for `UNORM2_COMPOSE`. NFC and NFKC come from passing "nfc" or "nfkc". NFKD uses the same "nfkc" data but runs it in decompose mode, so all I need is for the mode to be a parameter. I give it a default of `UNORM2_COMPOSE`, which leaves the existing callers untouched. The new wrapper passes "nfkc" with `UNORM2_DECOMPOSE`. That reuses the ASCII shortcut, the `isNormalizedUTF8` quick check and whatever the rest of the function does with invalid UTF-8, and I avoid writing a second copy of that path. I also need to check that `normalizer` caches per mode as well as per name, so that a composing instance is never handed back for a decompose request.

The header declaration needs a comment that gives concrete examples. Tests should cover a precomposed Hangul syllable splitting into three jamo, é becoming e plus U+0301, the ellipsis becoming three full stops and a fullwidth A becoming A. I also want U+00B4 to become a space followed by U+0301, which shows compatibility decomposition rather than canonical.